The `ports` command of the trv810ctl service tool prints all of its output in English: the heading over the port names, the presence of each device ("present", "missing", "no port behind it"), the list of serial devices or the note that none was found, the hint about TRV810_COM<n>, the usage error for stray arguments, and the command's one-line summary in the help. The rest of the tool is moving to German, and the port dialog now shows presence words too. The `ports` output should be in German and use the same presence words as the dialog.

At present the ports command builds every line from English literals. `presenceText` maps each `platform::DevicePresence` value to an English phrase. `printPortTable` and `printDevicesPresent` print English headings and the "none found" line. `runPorts` sends "takes no arguments" to `usageError`. The `kPortsCommand` summary, which the help listing prints, is English as well. The help text in the command dispatcher is already being translated to German, and the port dialog now puts "vorhanden" and "fehlt" beside each port. So this command is the part still left in English, and it would disagree with the dialog about what a device's state is called.

The fix is to translate the strings in place: "vorhanden", "fehlt" and "kein Port dahinter" for the three presence states, "Portnamen:" and "Serielle Geräte auf diesem Rechner:" for the headings, "keine gefunden", "erwartet keine Argumente", and a German hint that writes GERÄT for DEVICE, matching the help text. The dialog reads its presence words from the `texts::` constants. I could reuse `texts::kDevicePresent` and the others here so both places cannot drift apart. Whether the CLI should depend on those UI texts still needs a look, so for now I keep plain literals with the same wording. The printf formats stay as they are. `%-22s` pads by bytes, so German umlauts only affect columns in labels, and the presence text comes last on its line.

The new command summary is longer. It contains "Geräte" twice, and those umlauts take extra bytes, but the summary is printed last on its line with plain `%s`, so the help table still lines up; its argument column is being widened to 29 anyway. A test should pin the exact presence words and the usage-error text for `ports` with an argument. Any existing test that matches the English output has to be updated.